The pie-and-bar page and the map-and-bar page assemble their combined chart and bar layout in identical code. The same holds for the pie and map time-series pages and their auto-playing timeline. Each copy fixes the bar's element id, the page layout, the play interval, the looping and the control position. If one copy is tuned and the other is not, the two pages drift apart. I want each of these pieces defined once and shared across both families of pages, with no change to what any page renders or where it is written.

Today `pie_bar` builds the pie with `distribution_pie`. It then makes a Bar with its own "main_chart_bar" init id, gives the bar the names as its x axis, puts pie and bar into a Page, and attaches the filled-in `kSwitchScript` through `add_js_funcs`. `map_bar` repeats those steps with its map chart and `kMapBarScript`. `pie_ts` and `map_ts` each create a Timeline with the same `add_schema` settings: horizontal, auto-play, loop, 1500 ms interval, control on the right, bottom "0", visible. The duplication is the whole problem. Nothing is broken yet, but the two copies can silently diverge.

I'll add two helpers outside the anonymous namespace and declare them in the shared header so the map code can reach them. `playing_timeline()` returns the configured Timeline. `switching_page(chart, names, script)` builds the bar, the page and the script hook and returns the page. I considered folding the placeholder substitution into the helper too. The scripts differ, though: map_bar also fills @MIN@ and @MAX@, and each page has its own template. So the caller keeps building its script and passes the finished string. The helper takes the chart as a plain object, so the pie and the map both fit. The header comment should note that the chart lives under "main_chart" and the bar under its own id, because the scripts draw into the chart's element.

Order matters in a couple of places. In `pie_bar` the pie used to be built before the script strings were filled. Now it is built inside the call, after them. Neither step depends on the other, so the result is the same. In `map_ts` the timeline is still created before the empty-rows check, just as before, so that early return keeps its old behaviour. Output file names stay as they are, including "mpa_bar.html".

A test should render pie_bar and map_bar and check three things: the page holds exactly the chart plus a bar with the names on its x axis, the bar's id is "main_chart_bar", and the substituted script is attached. For pie_ts and map_ts it should assert the timeline schema options are unchanged, with auto-play, loop and the 1500 ms interval.